When a large pixel file is converted to a one-bit bitmap a row at a time, the file is read through the default, small stream buffer, so it takes many small reads. This slows big print jobs. Reading should use fewer, larger reads, and conversion should still work if the extra memory is not available.

In makeOneBitBitmapFromColor, when streamRows holds and bitmap.bitmapFile is not empty, I open an std::ifstream with no buffer setup and read rows from it. The stream's default buffer is small, so each row costs a trip to the OS. The grey streaming and colour-to-grey paths elsewhere get the same treatment: a 1 << 17 byte buffer handed to the filebuf through pubsetbuf. I do the same here so that all row-streaming readers behave alike.

pubsetbuf has to be called before open, or some libraries ignore it. So I allocate the buffer first, set it, then open the file. The buffer must outlive the stream. Declaring the unique_ptr before the ifstream means it is destroyed after the ifstream. I allocate with new (std::nothrow). If that fails, I skip pubsetbuf and fall back to the default buffer instead of failing the conversion. The buffer is allocated only in the file branch, not for in-memory data. A test should confirm that the converted bitmap is byte-identical to before for a file-backed image whose rows span many buffer refills.